The sources don't match the project's formatting style. Single-line function bodies, such as the accessors that return the static row tables, should be expanded. The wrapping of long calls should also match the configured column limit. The formatter check needs to pass cleanly, and future diffs should not carry unrelated whitespace churn.

Right now controlRows, menuRows and variableRows each return kControls, kMenus or kVariables on a single line. The push_back in buildMenuItems wraps its brace-initializer at a narrower width than the configured limit allows. Probably the formatter config disallows short functions on one line, so these spots are flagged. The same thing happens in the reflection code, with its one-line helper functions and one-line case bodies. I'm choosing to just apply the formatter's output rather than loosen the config. That keeps the rule consistent across files, and other files are getting the same treatment at the same time.

The edit is layout-only. The return values and the order and contents of the rows vector stay identical, including the menu name, the generated item name with its one-based suffix, the caption and the zero-based index. Nothing behavioural should change. The existing tests should keep passing untouched, and the real check is that the format check now reports no differences.